The tool gives the cap's live-load envelopes and its LRFD loading, but not the forces an engineer actually designs the cap with. Those forces need the dead loads, the load factors chosen by the sign of each effect, and several limit-state combinations, worked out at stations and sections along the cap. Today that arithmetic is done by hand outside the program. The run should report these design forces as a table on standard output, and optionally as a CSV file with one row per station and section, alongside the other outputs and under the same conditions.

Right now make_side_texts builds a FindingsRequest from the basis, the sweep, the cap, the LRFD request and the frame. It fills in the Findings, then writes the JSON, CSV, cards and page, and appends the envelope, sweep, check, cap and LRFD tables. When the run has no cases, it prints a one-line "no cases" note if any table was asked for. write_side_files moves the four made texts into side.files by index. The design computation itself goes in its own analysis unit, and the command line gets a design request and a --design-csv name. My job here is to wire both through this file.

The design request has to reach the findings. I add it as the last member of the FindingsRequest braced initializer, so make_findings can fill findings->design. I do not compute anything here, because the design forces need the exact LRFD search, which already runs inside the findings. Next I append the design table after the LRFD table, gated on findings->design.on rather than on the raw option. That way the findings decide whether the design forces exist, in the same way the LRFD table follows its findings. The CSV is written when outputs.design_csv names a file, from findings->design, next to the HTML page.

The "no cases" note also has to cover outputs.design.on. Otherwise a script that asks only for --design on an empty run would get silence. The order of files is the important detail. SideOutputs::files() now returns five names, with the design CSV last, and SideFiles holds five OutputFiles. The made array in write_side_files therefore has to list texts->design_csv fifth. If I leave it at four entries, indexing by side.files.size() reads past the array. I keep JSON, CSV, cards and page in their existing positions so nothing else shifts.

One edge case: the design CSV is appended outside the json_only early return. I still need to confirm what the design findings hold when there are no cases. The usage check for design options against the deck's beams and width runs before any data file is put in place. So a bad request should never reach this code, but I should still check that an empty findings->design produces a harmless CSV. Tests should pin down four things. The fifth file lands under the --design-csv name with one row per station and section. The design table follows the LRFD table with a blank line between them. A run without cases that asks for --design prints the "no cases" line. The other four files are byte-identical with and without the design options.